Coming back to the main window from an exercise leaves the word-entry screen in a bad state. The exercise's task is still active, so a child who types the old solution word gets it added to the list. The input line is also blank, with no hint about what to do. Returning to word entry should clear any leftover task. It should show which word number is being entered in the display font. The input line should invite the child to type a new word and press Enter, and should show that invitation again after each word is accepted, after a duplicate is rejected, and whenever the input is empty.

Right now `Worteingabe` adds `Eingabe` to `Liste1`, resets `Benutzt`, and then sets `Bezeichnung2` to an empty string. If the word is a duplicate, it does the same after the message box. An empty `Eingabe` just returns. Nothing handles the return to this screen. `Loesungswort` from the exercise can still be set, and nothing prompts the child, so the screen looks dead and old input can slip into the list.

I'll add one helper that returns the prompt text "Tippe ein neues Wort und drücke Enter ...". Every place that now clears `Bezeichnung2` will use it, so the wording lives in one spot. I'll also add a routine, `WorteingabeZeigen`, that sets up the screen. If `Loesungswort` is not empty it calls `Leeren()`. It then sets `Bezeichnung1` to the display font (`Anzeigeschrift`) with the caption "Wort N eingeben:", where N is `ListCount()+1`. `Bezeichnung2` gets the print font (`Druckschrift`) and shows either the prompt or the pending `Eingabe`. I keep any pending input visible rather than wiping it, so a half-typed word is not lost. The empty-input branch now also rewrites the prompt, so a backspace down to nothing restores it.

The caller that returns from the exercise window, probably the `Bild1_Click` path, still has to call `WorteingabeZeigen`. I need to check that. A test should return from the exercise with a 22-word list and check the captions "Wort 23 eingeben:" and the prompt. It should check that `Loesungswort` and `Eingabe` are empty. It should then type "Igel" with Enter and check that the word is added, that the captions read the same again, and that no extra message box appeared.